The test sources are formatted inconsistently. Some short one-statement if blocks are written on three lines and others on one, and some trailing comments are padded into columns. They should all match the project's formatter output, so running the formatter leaves no stray whitespace churn in later reviews.

This test file contains two spots where the formatter's output differs from what is written. In the findLength case loop, the guard that checks c.length % 4096 against zero is an if with braces spread over three lines. The formatter's settings probably allow a short braced block on one line, so it joins them. The assertion on all.back() carries a trailing comment padded by one extra space to line up with the comment above it. The formatter wants two spaces before a trailing comment instead of aligning it.

Neither fix changes the behaviour of any test. The conditions, expected values such as 500099.0f and the 4096 page multiple, and the comment text all stay as they are. I apply the formatter's result rather than making hand edits, because the other test files need the same treatment. Those include the joined if and for bodies, the unaligned trailing comments and the rewrapped long initializers. After reformatting, the tests should still build and pass unchanged.